Two problems on the real terminal. Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End do nothing. Curses has no named code for them, so the program never sees them as those keys. Users expect them to work as they do elsewhere, including under tmux and rxvt, and scripted runs should accept CTRL-PGUP and CTRL-PGDN the way they already accept CTRL-HOME and CTRL-END.

Separately, the program can start in a terminal too small for its screens. It needs 25 rows by 80 columns. Every question, error and "ESC-Abandonar" sits on the last row, so on a smaller terminal an interactive operator can be left waiting on a prompt they cannot see. An interactive run should refuse to start there and say why.

Today `mapSpecial` is a static lookup from curses `KEY_*` codes to runtime keys: arrows, Home, End, the function keys and so on. Curses defines no `KEY_*` constant for the Ctrl-modified navigation keys. When the terminal sends `\033[5;5~` or `\033[1;5H`, one of two things happens. Either curses has no definition and the sequence arrives as loose bytes, or the terminal description carries an extended capability such as kPRV5 and curses hands back some code above `KEY_MAX` that my map never heard of. In both cases `key::CtrlHome` and friends are never produced, even though the runtime and the scripted-key names already know CtrlHome and CtrlEnd.

I want curses to keep doing the sequence matching, not bypass it with my own escape parser. Curses already handles timing and partial sequences. For each of the four keys I gather candidate sequences:
- whatever `tigetstr` returns for the extended name (kPRV5, kNXT5, kHOM5, kEND5);
- the xterm/tmux form;
- the rxvt `^` form.

For each candidate, `key_defined` tells me whether curses already has a code. If it returns zero, I `define_key` it with a code of my own, starting at `KEY_MAX + 512` so I stay well clear of the codes curses assigns to extended names. Every code I get back goes into a per-instance `controlCodes_` map. That makes `mapSpecial` a const member that checks `controlCodes_` first and then falls through to the old static table, which becomes `mapNamed`. The binding runs in the constructor, after colour setup.

Some edge cases need care:
- `tigetstr` returns null when the capability is absent and `(char*)-1` when the name is not a string capability; both must be skipped.
- `key_defined` can return -1 when the sequence conflicts with a longer or shorter binding. The `code > 0` test keeps such entries out of the map.
- If `define_key` fails, my counter must not advance.
- The terminfo string and a hardcoded sequence may be identical. Then the second lookup finds the code from the first and maps it to the same key again, which is harmless.

Elsewhere, the scripted-key table needs CTRL-PGUP and CTRL-PGDN, so `key::CtrlPgUp` and `key::CtrlPgDn` must exist in the runtime key set; that still needs a check.

For the size check I need the real terminal dimensions. This file owns curses, so it should answer with `getmaxyx` on stdscr when curses is active and with nullopt on the in-memory screen. The entry point then compares the size against 25 rows and 80 columns, but only for interactive mode, since unattended runs ask nothing. If the terminal is too small, it stops the console first so the message lands on a restored terminal, prints a one-line warning to stderr and returns 1.

Tests should pin down:
- that the scripted names CTRL-PGUP and CTRL-PGDN resolve to the new keys;
- that the size rule accepts exactly 80×25 and rejects one column or one row less;
- the warning text, with columns before rows;
- that the size query yields nullopt when no curses screen is running.

The curses binding itself probably only gets a manual check in xterm, tmux and rxvt.